The loopback listener helper in launch_test::sockets ignores every socket call's result. When socket creation, binding, listening or port lookup fails, it still hands back a descriptor and a meaningless port. Failures should be reported as an invalid handle so tests don't hang or misbehave.

Right now Listen creates a TCP socket, binds it to loopback with port zero so the kernel picks one, listens, and reads the assigned port back through getsockname. None of these return values are checked. If socket fails, the -1 goes straight into bind and is returned as if it were a real handle. If bind, listen or getsockname fails, the caller gets an fd that isn't listening and a port computed from a zeroed or stale address. Any later connect or accept then fails in confusing ways, or blocks.

I'll return kNone, which is presumably the handle type's existing invalid value, when socket fails. The other three calls go into one short-circuiting condition, so the first failure stops the chain. In that case I close the fd before returning kNone, so it doesn't leak. On failure, port stays untouched. I still need to look at whether callers of Listen compare the result against kNone. A test should check that the success path still yields a nonzero port and a usable listener.